The Temperatura page's state and behaviour live directly on the configuration window's class. That includes the sensor checkboxes, the gas-sensor combo, the four pull-up and limit editors, the characteristic table, the learning row, the editing mode and the "leave while editing?" prompt. This makes the window class larger and ties every other page to Temperatura's internals. The wanted outcome is for Temperatura to stand as its own page object, the way Variatore and Emissioni already do. Its behaviour must stay unchanged: opening the window loads its boxes and gas sensor whatever page is active, leaving or closing while editing still asks first, and clicking another tab still applies the parameters without asking.

Today the window class declares everything Temperatura owns. It has TabTempShow and BuildTemp, the three CheckTemp* click handlers and ComboTempRiduttoreKeyPress. It has the EditRPullUp enter and exit pair shared by the four editors by Tag, and the DrawGridTemp draw, key, double-click, enter and exit handlers along with EditGridTempCells. It also holds LearningRow, SensorEditing, ButtonNuoviParametriClick, showSensorParameters, liveSensorCount, askLeaveTemperatura and FitTempGrid. On top of that come about a dozen widget pointers. The timer tick reaches into it too, repainting DrawGridTemp when SensorEditing is set and the grid has focus.

The pattern to follow already exists. Variatore and Emissioni live in their own page classes, which the window reaches through Page<T>(). So I'm moving all of the above into a Temperatura page class rather than inventing a different split. The alternative would be to leave the members on the window and only move the build code. That would keep the coupling I want gone, because the tests and the timer would still poke window fields.

Some pieces stay shared. FramedGridWidth and PageRoomWidth are private helpers today, spelled framedGridWidth and pageRoomWidth, and the Temperatura page needs them to size its grid in FormResize. I'll make them public on the window. Their comments stay the same: the width a grid in a frame can take, either across the page or beside the first column's top two rows, and the width of the page the screen shows. FitCorrezioniGrids stays on the window, with its comment narrowed to the Correzioni page. The TempRows binding table declaration goes away from the shared header, and the page probably owns its bindings now. The timer's focus-and-repaint check turns into a single call on the page, ShowLiveReading, which has to keep the same condition inside.

The leave-guard takes the most care. The window's onCurrentChanged and its close path currently call askLeaveTemperatura, and FormKeyDown on F1 runs through it. Once SensorEditing moves onto the page, those callers have to ask the page. The semantics must hold. Pressing F1 while editing prompts with text 193, and IDNO keeps the page and the editing mode. Closing asks the same way. IDYES leaves and clears editing. A direct tab click applies the parameters and clears editing without a prompt. I need to check every remaining reference to these names in the window's other translation units, including runPageShow and the visibility code, so nothing dangles.

Loading is the edge case worth guarding. TabTempShow today sets the checkboxes and the combo when the page is shown. However, the existing show-time load of the Temperatura boxes should happen when the window opens, whatever page is active. The new page must keep doing that from the window's show path and not only on its own tab. The engine sensor's block, meaning the grid and the pull-up editor, has to follow its box's state. Showing must also still write nothing to the ECU, because the toggles fire while LoadingControls is set.

The tests need to follow the move. Existing tests that touched w->SensorEditing or w->CheckTempRiduttore should go through Page<TPageTemp>(). I'll add one test that sets flags 8 through 10 on the data model without writing through, then builds the window. Before show, it checks that the combo index is -1. After show, with Configurazione still active, it checks that the three boxes match the flags and that DrawGridTemp and EditRPullUp are visible to TabTemp. It also checks that the combo's index equals GasSensorComboItem of the stored gas sensor type and is not -1.